When `quillonctl apply` runs a plan across a fleet, each device line ends with only a bare status: "refused" or "unconfirmed". Nothing says why. The reason may be an unusable address, a gateway outside the subnet, or a device that reports a different port or IP than the one requested. The operator then has to run the lines again one at a time to find out. Each line's outcome, on standard output and in the report, should carry the reason when one is known. For an unconfirmed device, that reason is what the device reports instead.

The parallel apply loop reaches an outcome for a line in two places. It calls SendSettings, which either returns a SetResult at once (refused, or another immediate end) or hands back a SentSettings whose watch is polled. Later, the polling loop decides Confirmed, or Unconfirmed once the timeout passes or a stop is requested. Both paths go through End(line, result), and End calls the ended_ callback with just the line and result. The reason a device was refused is printed to stderr inside SendSettings and then lost. The reason a device stayed unconfirmed goes only to SayUnconfirmed and is not passed on either.

I'll carry a reason string alongside the result. For refusals, SendSettings gets an optional QString* out-parameter that it fills with the same message it prints. An out-parameter keeps its variant return type and existing callers intact, and passing null keeps the old behaviour. For the unconfirmed case, the watch already has its last check. I'll format the fields the device reported differently as "field reports value", joined with "; ". Device text goes through protocol::DisplayableText so odd bytes don't corrupt the output. End and the ended_ callback then take a third argument, the reason. Confirmed and other outcomes pass an empty string.

Edge cases come next. An unconfirmed device that never answered leaves the "otherwise" list empty, so the reason is empty. The caller should then fall back to the plain status instead of printing "not applied: ". A line stopped because stopping_ is set still goes through the unconfirmed branch, so it also gets the last-check reason, though SayUnconfirmed is skipped. I need to confirm that LastCheck() is meaningful before any check has run.

The caller in RunApply has to change to the three-argument callback. It builds "refused: …" or "not applied: …" texts and writes them to output and to the report, which moves to a richer format anyway. Tests should pin down three things. A refused line shows its reason. An unconfirmed line with differing reported fields shows "not applied" with those fields. A silent device keeps the plain unconfirmed status. The report's first three columns should also still count per status.